The trailing comments on struct members in the table-definition model header are spaced inconsistently. Some are padded out to a column that no longer matches their neighbours, some are one space off the comment next to them, and lone comments sit far to the right for no reason. Running the project's formatter over the header probably rewrites these lines, so every unrelated edit drags in whitespace noise. I want the header to read as the formatter would leave it, with the same layout rules the other headers are being brought to, and no change in meaning.

Only the layout of the member comments in RealIndexDef, LogicalIndexDef and TableDef is wrong. The members, their types and defaults, and the comment wording all stay as they are. In RealIndexDef, the comment on keyCount sits one column left of the one on columns directly below it. The group of flags, countOffset and defOffset is padded to a wider column than its longest member needs. In LogicalIndexDef and TableDef, comments on realIndex, relatedTablePage, type, rowCount and tableType are pushed far right, even though the lines next to them carry no comment.

The rule the other headers in this pass follow, probably the formatter's trailing-comment alignment, lines up comments only across consecutive lines that each have one. It aligns them to the narrowest column that clears the longest code in that run. A comment with no commented neighbours gets two spaces after its code. Under that rule, keyCount and columns form one run and share a column. The flags, countOffset and defOffset run shrinks to two spaces past the countOffset declaration. page and pages in TableDef pull in to two spaces past the pages line. Each isolated comment drops to two spaces. I could hand-pad everything to one wide column for looks, but the formatter would undo it on the next run. The point is that formatting becomes a no-op.

The edge cases to watch are runs that a blank or uncommented line breaks. In TableDef, the block comment before raw separates page and pages from the rest. autoNumber has no comment, so it splits rowCount from tableType, and each of those stands alone. In LogicalIndexDef, relatedTableType, relatedIndex, cascadeUpdates and cascadeDeletes break the runs the same way. I also need to keep the comment text exactly as it is, including the long one on page, which still fits within the line limit.

There is no behaviour to test. The check is that the header compiles unchanged and that running the formatter over it afterwards produces no further edits. The other headers and sources going through the same pass, such as the index page, usage map and database header definitions, need the same treatment. After that, a formatter check over the tree should come back clean.